On the catalog order page the option combo box lists the options an article offers, but it is always disabled. No option can be ordered with a catalog lens. Picking an option should ask for its values in the option dialog. If the user accepts, the option should be added to the order's option list, and the box should be ready for the next pick.

Today materialChanged fills m_optionBox with the display names of the offered option codes and then disables it. The comment there explains why: without the option dialog, an option could be listed but never asked for. So the list is visible, but the user cannot act on it. m_options, m_optionLabel and m_optionList already exist and are meant to hold accepted options. Nothing on this page feeds them from the box yet.

I'll enable the box and connect QComboBox::activated, not the existing currentIndexChanged handler. That way a pick by the user opens the dialog, but programmatic refills from fillBox do not. The handler looks up the option in the catalog's options() by Name against the current text and runs TOptionForm modally. It stops if doInsert() is false. Otherwise it shows the label and list, appends the name to m_optionList, and appends chosenOption() to m_options, so the two stay in the same order. Then it clears the box under a QSignalBlocker, so the reset does not fire the index handler that writes OptionalArticles[0].

The page has no diameter to bound the dialog's inputs, so I pass 0 and note it. Options also need to reach the stored lines later, which is probably still to check. Tests should assert that OPT_Box is enabled after choosing an article. They should also pin that accepting the dialog adds the option to the list and clears the box, and that cancelling adds nothing.